The song library is meant to analyse songs it finds on a background thread and store each song's spawn targets for every difficulty. Today that cannot work. Building a song's spawn bars always reads the `spawn_bar_range` entry of "playbalance.txt" from inside the computation, and the script cache may only be read on the main thread. The analysis needs to be able to run on a thread that never touches scripts, using ranges read once on the main thread. A missing script, section or entry must still be fatal, and the per-difficulty behaviour must stay the same.

Right now `computeSongFeatures(levelIndex)` takes the current song, empties or creates the bar and event arrays, and then calls `readSpawnBarRange(levelIndex)`. That function looks up `SPAWN_BAR_RANGE_NAME` in the playbalance script and returns an `SSpawnRange` of lo and hi targets. Both the function and the struct sit in the file's anonymous namespace. The comment there, "Read first: a fatal error here leaves nothing allocated behind," only describes the activity buffer, because the arrays are already set up by the time the read happens. The range is then passed to `buildBars`. The script read is tied into the feature build, and a scan thread has no way to supply a range of its own.

I'll split the function. The struct moves to the header as `SSpawnBarRange`, and `readSpawnBarRange` becomes public and is documented as main-thread only. `computeSongFeatures` then reads the range and hands it to a new `computeSongFeaturesForRange(range)`, which does everything else. To take the function out of the anonymous namespace, I'll close the namespace before it and reopen it after. The other choice would be a callback, or a range cache inside this file. Both are worse: the caller already knows which thread it is on, and the scan startup can read all six ranges in one place and keep them. Doing the read before any setup also makes the "nothing allocated" comment fully true, since a fatal read now happens before `emptyOrCreate` as well. `buildBars` has to take the renamed type.

Callers of `computeSongFeatures` don't change. The new scan code (`startSongScan`, `analyseSongInBackground`) will read the ranges on the main thread and then call the range variant. For tests, I want to check that `computeSongFeaturesForRange` with a given range produces the same bars and events as `computeSongFeatures` for the level that has that range. I also want to check that a missing entry is still fatal through `readSpawnBarRange`, and that the range variant never touches the script cache.